The test suite reaches straight into POSIX for file details. It calls stat, lstat, chmod and mkfifo directly and includes sys/stat.h in several test files, including the archive-run test in date-history mode. This ties those tests to POSIX headers and repeats the same low-level code everywhere. Tests should get permissions, modification times and special files from the shared test support instead. Tests that only make sense on POSIX should be excluded on Windows rather than break the build there.

The archive-run test sets up files with std::ofstream and a manual fs::create_directories for yesterday's folder. It then calls ::stat on the resulting 20240229.lzh archive. It checks that st_mode has no write bits (0222) and that st_mtime equals the epoch from platform::epochOfLocal. That pulls in sys/stat.h and <fstream>, and the same stat/chmod/mkfifo pattern appears in other test files too. I want every test to go through the shared test support for this.

Here I'll use writeFile from support/files.h for both fixtures. It probably creates missing parent folders, since other tests already rely on it that way, but I should confirm that before dropping the explicit create_directories. The stat call becomes two helpers, permissionsOf and modifiedOf. Because the helper no longer returns a status code, I add ASSERT_TRUE(fs::is_regular_file(archive)) so a missing archive still stops the test early instead of reading garbage. The read-only check makes sense only with POSIX permission bits, so I wrap the whole test in #ifndef _WIN32, matching the other files, rather than inventing a Windows equivalent. Once nothing uses sys/stat.h or <fstream>, both includes go.

Across the suite, the stat/chmod/mkfifo calls move to the same helpers: permissionsOf, setPermissions, makeFifo and modifiedOf. The test keeps pinning down the same facts. Today's copy exists, yesterday's folder is gone, and the archive is a regular file with no write bits and the expected modification time.